In PDF reports, pictures stored outside the converter's temporary folder can go missing. This affects an image item's picture and a title page's picture. Graph pictures, which are written into the temporary folder, still show up. Today such a picture reaches the converter as a path relative to the temporary HTML file, and that path may climb all the way to the root and back down. The PDF should contain every picture the report refers to, wherever the file lives. Otherwise a user gets a PDF without logos or floor plans, even though the HTML report shows them.

In PDF mode, `ReportHtmlWriter::imageSource` currently writes a picture's source relative to the temporary HTML file. The existing test for item pictures shows this: with the HTML placed elsewhere, it expects `../<report folder>/logo.png`. For a graph this works, because its picture sits next to the HTML in the temporary folder. A picture from the report's folder or from the shared data tree is different. Its relative source can turn into a long chain of `..` segments up to the root, and the converter probably does not follow it, so the picture is dropped from the PDF. I want such pictures to reach the converter by their absolute path instead.

I could copy the outside pictures into the temporary folder so everything stays relative. I'd rather not. The htmldoc test already requires the temporary folder to be empty after generation, so every copy would need its own cleanup, and it costs extra I/O for large pictures. An absolute path for anything outside the temporary folder is simpler, and the converter reads it directly. Edge cases to keep in mind: a source tree that happens to lie under the temporary folder's parent, where the relative path would be short and hide the bug; paths with a drive or root that differs from the temporary folder's; and missing pictures, which should still give the existing "could not be read; it is shown 0 x 0" message.

The item-pictures test has to change. For a converter HTML placed elsewhere, it should now expect `<img src="` followed by the absolute `reportFolder / "logo.png"`, with the same width and height. I should check that the title page picture goes through the same source logic, and that graph pictures in the temporary folder still come out right.

The new end-to-end test should prove that the picture actually ends up in the PDF, not just that the markup changed. It uses `NoFloorPlan.bmp` from `CORVANTA_SHARE_DIR` as an outside picture in a scripted image item, next to a 90 x 60 graph PNG written at the given image path. After `generateReport` succeeds, I list the embedded images with `pdfimages -list`, skip the two heading lines, and collect width and height from each row. The set of sizes must be exactly the BMP's size, read with `imageSize`, plus 90 x 60. That catches both a missing outside picture and stray extra images of another size.